If someone deletes the device list's lock file while a program holds the list, by hand or through a cleaner, a second program can take the list and save to it. The first program does not notice: its later changes, and its exit, can overwrite the second's list or remove the second's lock file. The first program should stop writing the list once its lock file is gone, keep the change for the session only, and tell the user why. The "save failed" boxes should give that reason too.

Today `saveLocked` refuses a foreign list, asks `holdLocked`, and then checks `lock_->covers` against the list's path. That check only asks whether the list's name still leads to the list the lock sits on. It never asks whether the lock file this program holds is still the one other programs will find. Once the lock file is unlinked, the first program still holds a lock, but on a file nobody else sees. A second program creates a fresh lock file and gets it. Both now believe they are the single writer. When the first program exits, its release can also touch the second's lock file.

My plan is to have the writer lock report a lost state and treat it in `holdLocked` like a hold it cannot trust. That state then goes through the refusal path, which sets `lockRefused_` and marks the list to be kept as it is. The exact place where the loss is detected still needs settling in the lock code. Alongside this, I want to record why the list is left unsaved, not just set `keepList_`. A small helper can set both at every spot that currently sets `keepList_` alone. `releaseLocked` resets the reason, and the unsaved text built from it is added to the box from `listSaved` and to the password-kept box. Once the lost lock covers the "no longer the held list" case, the old `covers` message in `saveLocked` can probably go.

The test should check these points. The second program starts, reads what the first wrote, and saves its own entry. After that, the first program's next change is not saved, and its unsaved text mentions the lock file. The list's bytes stay the same through the first's change and its exit. The first's stderr says it "no longer holds it". The second's lock file still exists after the first ends. The list ends up holding exactly "first" and "second".